The updater window's push buttons have no Alt-key shortcuts, so they can't be reached quickly from the keyboard. The frame view at its template height also runs into the progress bar strip. Buttons should get Alt-letters, the frame view should stop short of that strip, and the dialog test should expect both.

The dialog test walks the control table and checks each widget against its spec. Today it expects a QPushButton's text to equal the spec text verbatim. The dialog will now build buttons from WithMnemonic(text), so "Update Firmware" becomes "&Update Firmware" while texts outside the mnemonic table stay as they are. The test should compare against WithMnemonic of the spec text, not hard-code marked strings, so it keeps tracking the one mnemonic table. Labels still compare against plain text, because only buttons get marks.

Heights need the same care. The test already special-cases kStatusLine with kStatusLineShownHeightDlu. The dialog will give kFrameView the height of kFrameViewShownHeightDlu instead of its template height, so that its last line clears the bar strip. The test needs a matching branch, converted through DluToPixelsY with the same units, or the generic height check fails. The Alt-letter confirm behaviour on the Update button probably belongs in a separate test.